The creation dialog (TPagesdlg1) gives help only through its Help button; pressing F1 does nothing. Its window frame also differs from a fixed dialog's: it can probably be resized. F1 should open the help topic for the page currently shown, and the frame should match the other fixed dialogs, as the rest of the application is being brought into line.

Today TPagesdlg1's help comes only from helpbtnClick. That function picks a topic from a small table indexed by the clamped page number and calls afficher_sujet_aide. Nothing binds the help key, so F1 in this dialog does nothing. The window also keeps the default dialog border instead of the fixed-dialog frame. Several other dialogs now get both behaviours from two helpers, lier_touche_aide and bordure_dialogue_fixe, called at the end of their constructors, so I do the same here.

The topic lookup moves into sujet_aide(). helpbtnClick then calls that, and the key binding takes a lambda that returns it. Both paths therefore pick the topic from the current page, not a fixed number. I add the header includes and declare sujet_aide as const. A test should check that F1 on each page opens the same topic as the Help button, including when page is clamped to 1 or 4. It should also check that the dialog has the fixed-dialog frame.